On the memory page, the file chooser only accepts a file that already exists. MemRead writes that file, though, so picking a new output name is impossible from the dialog. The dialog should accept a name that does not exist yet. It should not create the file, and it should not ask about replacing an existing one, since nothing is written until the transfer runs.

MakeFileDialog knows only two shapes. A save request gets AcceptSave with AnyFile. Everything else gets ExistingFile, which rejects a typed name that isn't on disk. The memory page's chooser goes down the ExistingFile branch, so it cannot name a new file for MemRead. Switching it to save mode would be wrong too. The same name is often read back by MemWrite, and a save dialog asks "replace?" about a file that MemRead only overwrites later, if at all. So I'm adding a third branch for request.newName: AcceptOpen keeps the open dialog's button, AnyFile accepts unknown names, and DontConfirmOverwrite drops the replace question. The save branch stays first and keeps priority if both flags are set.

The memory page has to set newName. For tests, QtPrompter should record each FileDialogRequest as it is asked, and clear() must empty that list along with the rest. A test should build the dialog with newName set and check AnyFile, AcceptOpen, the option, and the first filter being selected. It should then accept a nonexistent name and confirm it comes back as chosen with no file created.